The Lua test harness can inject touches, the back and menu keys, and accelerometer readings, but it has no way to drive the keyboard. A test that taps an edit box therefore cannot type into it or press return, so text entry and its follow-up notices go untested. Controls whose values are set from code cannot be made to fire their event handlers either, since no touch is involved. Tests need to type text, press the return key, and send a control its events from Lua. The functions for typing and pressing return need clear errors when there is no GL context.

The native table the harness exposes to Lua already has injectTouch, injectKey and injectAccel, and each goes through the platform view. Keyboard input has no entry point at all. An edit box opens a text field when it is tapped, and typed characters and the return key reach that field only through the host's input path. I will add two natives. The first takes a Lua string with luaL_checklstring and keeps its length, so embedded bytes and multibyte UTF-8 pass through unchanged, and hands it to HostInput::insertText. The second calls HostInput::returnKey. Each returns the boolean the host gives back, so a test can tell whether a text field or the view took the input. Both check PlatformView() first and raise a Lua error naming themselves, the same way the other injectors fail when there is no GL context. The keyboard's notices arrive on later frames, so tests have to wait a frame before checking results. I will say that in the comment.

The second gap is controls. CCControl::sendActionsForControlEvents is how a control reports a change, and normally only touch handling triggers it. When a test sets a value from code, no touch happens, so nothing fires. I could have faked touches on the control instead, but that ties the test to where the control sits on screen and to how it handles touches. Calling sendActionsForControlEvents directly is exact. I will check the argument with tolua_isusertype against "CCControl", reject a null pointer as a removed control, and read the event mask as a number.

Before dispatching I clear the Lua stack with lua_settop(L, 0). The handlers run Lua callbacks on the same state, and clearing it keeps leftover arguments from getting in their way. This needs the CCControl header from the extensions, so I will add that include. The new entries go in kNative next to the other injectors. The HostInput functions probably need a look on each platform to confirm that insertText and returnKey exist and send input to the focused field.

Tests should pin down several things. Tapping an edit box, typing, and pressing return should update its text and fire its delegate notices on the following frames. Both keyboard functions should return the host's boolean. Both should raise an error when there is no view. sendControlEvents should fire a registered handler for the matching event mask, and it should reject a value that is not a control.